The Flights and Cycles editor hands every correction to the window as one block of raw file bytes. The store's record rules never check it, so an edit the store would not accept either fails without explanation or slips through. Each edit should go through the store's own change path against the folder exactly as it was read. When the store refuses an edit, the user should get a message saying why.

Today the editor reads cellora.xml itself with a small fileContent helper and keeps the bytes in shownContent. It builds the new store as a QByteArray and calls applyChange, which returns only a bool. That bool comes from the window's replaceStoreContent, so a refusal by the record rules and a failed write look the same, and the user learns nothing. The editor's limits also live as constants in FlightEdits, separate from the rules the store enforces. I am changing ApplyChange to take the label, the StoreFolder as read, and the StoreRecords after the edit, and to return a ChangeOutcome. The shown state becomes a StoreFolder instead of raw bytes. The basis goes along with the edit, probably so the store can detect a file that changed underneath.

I keep the std::function callback rather than letting the editor write through UndoHistory directly, so it still knows nothing of undo. UndoHistory::applyChange has to match the new signature and call changeStoreRecords. The spin box and date limits should read RecordRules, so the editor offers only values the rules accept. The source needs a refusal message, probably through changerefusal. A test should check that a refused edit leaves the file and the undo steps untouched and shows the reason.